The plot view's mouse handling has outgrown its shape. Track, zoom and pan all live in one event-filter switch on bare mode numbers (1, 2, 3), and they share one set of drag state. If the cursor mode changes in the middle of a drag, the next mode can pick up the old drag: a zoom band can stay on screen, or a pan can start from ranges it never recorded. The mode numbers are also repeated by hand in the cursor menu. Each mode's mouse behaviour should stand on its own, and changing mode should cleanly end any gesture that is half done. Behaviour should otherwise stay as it is.

Right now eventFilter handles tooltips and Leave, then reads CursorMode as a plain long and switches on 1, 2 and 3. Track mode calls GraphView::track, which converts the position, snaps to the current element when CursorSnap is 1, writes the cursor or the track position, and emits cursorPosition. Zoom drives a QRubberBand from pressPos. Pan records pressX and pressY and shifts the ranges as the mouse moves. Only the default branch resets dragging, hides the band and restores the arrow. Zoom and pan share the one dragging flag and pressPos. A zoom press followed by a switch to pan therefore leaves dragging set while pressX is stale. A switch from zoom to track leaves the band showing.

The fix is to give each mode its own object that owns its state: a track gesture, a zoom gesture and a pan gesture. The view builds them once with the plot and the model. Zoom and pan get a callback that calls m_model.setRanges, and track gets one that emits cursorPosition. The view also remembers which gesture saw the last mouse event. When the mode in use no longer maps to that gesture, the view cancels the old one before handing the event on, so a half-done drag ends whichever mode comes next. I could instead clear the shared fields whenever the mode changes. But that keeps every mode's state tangled together, and it needs the view to know which fields belong to which mode. Separate objects make cancellation a per-gesture concern.

To stop reading bare numbers, I take the mode from the model's named cursor-mode type, through a small accessor that yields nothing for an out-of-range value. That value then maps to Normal, so no gesture runs, the arrow cursor is set and the event goes through, just as the old default branch did. The menu code in frmMain switches to the same named modes. setCursorMode takes the named mode and stores its number, and the menu check compares against the converted value. An unknown number such as 4 or -1 then checks no item, as before. The return value must stay what each mode returned: false for track, so the plot still sees the event, and true for zoom and pan.

sync() has the same problem in another form: it is one long routine. I split it by what it draws: axes, ticks, caption, elements, annotations and cursors. I resolve the colours and fonts once into a small look value that the parts share. tickSettings now reads whether an axis is logarithmic from the axis itself, not from a passed flag. That works only because the axes part sets the scale types before the ticks part runs, so the order inside sync() matters.

Other things have to move as well. The header needs the new private declarations, and the old track() declaration goes. The file-header comment on cursor modes should point at the gesture classes instead of describing them. The rubber-band include moves out of this file, since the zoom gesture now owns the band.

For tests, the existing zoom, pan and track tests should pass unchanged apart from naming the mode, so a small setMode helper on the fixture helps. The menu test should still cover 4 and -1 checking nothing. A test worth adding would start a zoom drag, switch to pan mid-drag and then move the mouse. It should check that the ranges do not jump and that no band is left on screen.